Three places in the tools each open a pseudo-terminal on their own: the virtual module's pty, the SDP serial server, and the HID boot-ROM emulation. Each one creates the master, names and opens the slave, makes it raw, sometimes sets the master non-blocking and sometimes links the slave to a given path. The copies have already drifted apart in small ways, such as close-on-exec and how the slave name is read. I want a single shared way to open and close such a port, so a fix lands once. Each caller must keep its current behaviour and error messages.

Right now `PtyModule::Open` calls `posix_openpt` with `O_CLOEXEC`, then `grantpt` and `unlockpt`, reads the name with `ptsname_r` into `path_`, and opens the slave into `slave_` so the master never sees a hang-up. It then applies `cfmakeraw` to the slave, sets `O_NONBLOCK` on the master, and, when a link is given, unlinks the old path and symlinks the slave to it. The destructor unlinks `link_` and closes both descriptors. `serve_pty` does nearly the same, but without close-on-exec and with plain `ptsname`. `HidRom::attach` does it again with close-on-exec, but it leaves the master blocking and makes no link. The three copies differ only in those options, and that is why they drift.

I am pulling this into a small shared unit: a `PtyPort` that holds master, slave, path and link, a `PtyOptions` for close-on-exec, non-blocking master and link, and `PtyPort_Open` and `PtyPort_Close`. I return a `PtyFailure` code and not a message, because each caller words its errors differently. `PtyModule` returns strings, `serve_pty` prints to stderr, and `HidRom` throws. A code lets each caller keep its own text. In `PtyModule`, `master_`, `slave_`, `path_` and `link_` collapse into `port_`, and `path()` reads `port_.path`. `Run` uses `port_.master` for `Pump`, `poll` and `read`, and this file no longer needs `termios.h`.

The details that matter come from how callers build their messages. They call `strerror(errno)` after the open returns, so the shared open must leave `errno` as the failing call set it. The cleanup it does on failure must not clobber it. For `kOpen`, the message prints `port_.path`, so the path has to be filled in before the slave open is tried. The link message uses the caller's own `link` argument, so that one is fine. The close function runs from the destructor even after a partial or failed open. It has to skip descriptors that are still -1 and unlink only a link it actually made. An empty link must mean no symlink, as it does today.

Outside this file, `serve_pty` sets `close_on_exec` off because the child it starts inherits the descriptors. `HidRom` sets `nonblocking_master` off, and it still uses the master for `TIOCGPTPEER` and the slave for `fstat`. Both switch to `port.master` or `pty_.master`. The header comments about keeping the slave open move onto the new member.

Tests should check several things. The slave comes out raw. The master is non-blocking only when that is asked for. `FD_CLOEXEC` follows the option. A stale link is replaced and is removed on close. Each failure path in `PtyModule::Open` still yields the same message prefix. Closing a port that never opened must do nothing harmful.